When the process starts with standard input closed and no file descriptor is free, the startup step that reopens closed standard descriptors on /dev/null cannot succeed. That start should end cleanly, with one clear line on standard error and exit status 1, not a core dump.

prepare_process reopens any closed descriptor among 0, 1 and 2 on /dev/null and ignores SIGPIPE. The case where opening /dev/null fails is probably not handled gracefully. With no descriptor available, the start probably ends in a crash or an abort instead of a readable message. A helper for a start that cannot go on, end_start, already writes a line and a newline to standard error. Reusing it keeps failure reporting uniform, so I don't add a new exit path. The message should say that /dev/null couldn't be opened for a closed standard descriptor and append the OS error text, and I'll document this in the header comment for prepare_process.

For the test, I close fd 0 and set RLIMIT_NOFILE to zero so the open must fail. If setrlimit itself fails, the child exits with 3, which makes that setup failure distinct from a pass. I use a threadsafe death test so the child starts fresh. The test pins exit status 1 and the whole stderr line, anchored at both ends: "Too many open files (os error 24)" followed by a newline.